Several CPT operations become unusable on large or unusual GEF records. The friction ratio calculation (calc_rf) takes minutes on a long sounding with closely spaced lengths. The friction shift crawls when the rods halt for thousands of scans. A record with no scans but an enormous COLUMN value makes column ordering allocate and walk a vector of that size. A time column whose first entry starts at a hugely negative scan loops for billions of steps. Appending a column when COLUMN is already the largest int32 overflows. All of these should finish quickly, with unchanged results for ordinary files.

calcRf asks boundaryIndex twice per scan, and that helper walks from the first scan looking for the pair k, k+1 with |length k| ≤ bound < |length k+1|. That makes the whole pass quadratic in the number of scans. The averaging loop then adds up every cone value between opening and closing. With lengths 1/4096 m apart, a 0.134 m sleeve spans about 550 scans. Both costs grow with the sounding, which is why a long one takes minutes.

For the boundary lookup I want the same answer as the linear walk: the smallest k whose interval holds the bound. Only rising pairs hold any bound, and each covers the half-open range from its lower to its upper absolute length. I'll gather those endpoints, sort and deduplicate them, and treat each gap between neighbouring coordinates as a slot. A segment tree over the slots stores the smallest pair index covering each node, so a query only walks from the slot's leaf to the root taking the minimum. A bound below every coordinate, or NaN, gives 0, as the old loop did. So does a bound at or beyond the last coordinate, because no pair covers the slot that starts there. Building the tree costs n log n once, and each query costs log n.

For the window sum, prefix counts of valid cone values (not void under rule A, and positive) are exact, so I use them always. Prefix sums of doubles round differently from adding the window term by term. To keep ordinary results bit-for-bit as before, I add short windows directly and use running sums only for windows of many scans. A small threshold constant marks the cutoff, and only nearly flat soundings reach it.

shiftFrictionColumn has a similar walk. When the length stands still, the inner search steps through every scan of the halt. I'll precompute for each scan the last scan of its run of equal lengths. Every scan later in the run repeats the distance s, and the scan before it has the same distance too. So the first of them breaks the search exactly when s exceeds offset + 0.021, and none of the others can; otherwise I jump to the run's end.

Most of the remaining fixes come from COLUMN being unbounded when the data block holds no scans. orderColumnsByQuantity sizes quantity by columns. I'll size it by the columns that can carry COLUMNINFO instead. Columns past those sort as -1 and keep their order under the stable sort, so they move as one block. That block goes right after the columns whose quantity is -1 or less, found with partition_point. Positions then come from a function rather than a table. The matrix is rebuilt only when scans > 0, since only then does it bound COLUMN. The instance shuffle needs an inverse that reports "inside the block", and those places get their instances cleared. Renumbering uses the 64-bit position. In addTimeColumn the loop should start at scan 1 rather than stepping up from a first entry that may sit at -2147483648. appendWithVoid must refuse a record whose column count is the int32 maximum. appendColumn probably needs the same guard with 64-bit arithmetic for the new cell count; I'll check it.

Tests should pin down the many-scan friction ratio at 3000 and 20000 scans, with 550-scan windows and cone values doubling from scan 1001. The expected figure at scan 1001 is the mean of 274 tens and 276 twenties; scan 2001 should give 0.5 and an early scan should give 0. I'll also add a friction shift through a 2000-scan halt at 0.2 m, where each halted scan should take the friction of the first scan at 0.3 m. The existing short-window tests must still pass unchanged.